The widget sources and their tests are formatted inconsistently. Some files put short accessor bodies on one line and others expand them. Some break long expressions well before the line limit and others let them run to it, so the same construct looks different from file to file. Running the project's formatter over these files rewraps them, which buries real edits in noise and makes any formatting check fail. I want the menu style, message dialog, check box and radio drawing, text edit and the related tests brought in line with the formatter's output, with no change in behaviour.

The menu style file shows the drift clearly. In `QRZMenuStyle::drawIcon` the ternary that computes `checkColumn` is split across two lines, although it fits on one under the width the formatter uses. The `visualRect` calls in `drawIcon`, `drawTexts`, `drawSubMenuArrow` and the shortcut branch of `drawTexts` each wrap in their own way. Some break after `visualRect(`, some align under the opening parenthesis, and one in `drawSubMenuArrow` runs past the point where the others break. `QRZMenu::menuStyle()` is a one-line function body, which the current style no longer allows for bodies that contain a statement.

The cause is that these files were never reformatted as a whole under the current formatter settings. The fix is to run the configured formatter over them and accept what it produces. I should not hand-tune each spot, because then the formatter would rewrite my work on the next run and the churn would just come back. Hand-wrapping to some private taste would have the same result.

The rules can be read from what the formatter does. Function bodies that contain a statement are expanded onto separate lines. That applies to `menuStyle()` here, and in the other files to accessors like `QRZMessageDlg::setText`, `QRZBaseBoxDraw::boxRect`, `QRZCheckBox::hitButton`, the `QComboboxCheckbox` signal-mode pair, `QRZRadioButton::~QRZRadioButton` and `QRZTextEdit::textEdit`. Empty bodies and `= default` stay on one line, so the `QComboboxCheckbox` constructor and destructor are left as they are. Expressions are joined whenever they fit in the width. When they don't, the break sometimes goes after the assignment, with the arguments wrapped beneath. That is why `arrowRect` and `shortcutRect` become `=` followed by an indented `visualRect(`, while `textRect` in `drawTexts` keeps `visualRect(option->direction, rect,` on the first line. Short lambdas collapse onto one line too, as with `buttonCentre` in the item delegate test. A `QCOMPARE` in the message dialog test that runs too long is split the other way.

The risk is a semantic slip during a mass reformat. The formatter only moves whitespace and line breaks, so the points and offsets in the `visualRect` rectangles are unchanged. That covers `rect.left() + 4`, `checkColumn + 3`, `checkColumnWidth + 7`, `rect.top() + 8`, `option->tabWidth - 14` and `rect.right() - 3` in `drawSubMenuArrow`, and the combo-box branch of `checkColumn` is unchanged as well. Still, I will read through the result for any token that moved across a comment or a macro. Comments such as the one in `QRZMenu::restyle()` must stay attached to the code they describe.

Nothing else has to change in logic. The scope is every source and test file the formatter touches in this area, so the whole tree ends up clean and not just one file. Headers and files outside this set probably need the same pass, and I still need to check whether they are already conforming.

For verification, the test is that running the formatter again over the tree produces no further changes, and that a formatting check, if the project has one, passes. The existing tests for the message dialog, the item delegates, and the menu and box drawing should build and pass unchanged. Since only layout moves, any failure would point to an accidental edit and not to an intended one.